The voice-splitting tests only check the assignment algorithm on its own. Nothing shows that a route set to bottom-up voice splitting spreads a held chord across its outputs when MIDI runs through the full route-processing path. Nothing covers what happens when the user turns voice splitting off while notes are still held. We want a test that drives real note events through a published route with three destinations. It should confirm that the chord's notes land on separate outputs in pitch order, and that switching the mode off first releases every remembered voice so no notes hang.

Today the voice-splitting test file checks Midi::AssignVoiceGroups directly with hand-built note, pitch and memory cases. That covers the dynamic-programming choice but not the path a user actually hits: an event arrives on an input endpoint, Midi::ProcessMidiEvent looks up the published routes, and the route's voiceSplitting setting decides which destination gets each note. The timing fixture already provides that end-to-end setup, with a ports snapshot, a route publisher and a Record callback that collects sent messages. It only has two destination ports, though. A three-note chord needs three outputs, so I am adding kOut3 to the fixture constants and to its ports snapshot with its own endpoint hash.

I reuse timing_test::TimingTest as a base rather than building a separate fixture here, so routing, snapshots and the recorder stay the same as in the timing tests. The test builds a route to kOut1, kOut2 and kOut3, sets BottomUp and publishes it. It then plays 60, 64 and 67 with a small helper that calls ProcessMidiEvent on kInHash. It asserts three note-ons, with the lowest note on the first output and the highest on the third.

The more delicate case is changing the route while the chord is still held. With voiceSplitting switched to Off and republished, the next note-on (72) must first end every remembered voice. Without that, the notes the splitter placed on each output would stay stuck. I pin down that exactly three note-offs come out, with the first on kOut1 and the third on kOut3. After that, 72 is no longer split and goes to all three outputs, so the total note-on count reaches six. NotesOn filters the recorded messages by on or off, so those counts cover everything sent so far.